The gone-device test covers only one kind of unplug. It is the one where a sound server's plugin starts failing every pointer query. A card opened directly (hw, plughw, dmix) goes away differently: its pointer still answers, while every transfer, prepare and start fails with ENODEV. Nothing checks that the player also stops, closes the device and tells the user why in that case. That applies in both callback modes. The test should cover both ways of losing a device in both modes. It should also expect the stop to come sooner than it allows today.

Today WaveOutOnAGoneDevice is parameterised on the callback mode alone, cmThread or cmWindow. It starts a play on the steerable fake PCM and waits until the source has loaded more than 8 buffers. Then it calls fake_pcm_unplug() and pumps for up to 5000 ms until an error has been shown and the wave is no longer in wosPlay. That unplug models only a server-style loss, where pointer queries and prepares fail. A directly opened card keeps answering its pointer, so a writer that detects loss only through the pointer could keep going. It would have to notice the failure through transfers or a failed prepare or start instead. This path is untested, and it is the one users with a card opened directly would hit.

The fixture is growing an Unplug enum with Server and Card. fake_pcm_unplug takes it as an argument and defaults to Server, so other callers are unaffected. The Card flavour makes on_start, on_prepare and on_transfer return -ENODEV while the delay and pointer keep answering. I want the test to run over every combination, so I make the parameter a std::tuple of TMMCBMode and Unplug. I use ::testing::Combine over both value lists rather than writing a second test body or a second suite. The body reads the mode with std::get<0> and passes std::get<1> to the unplug, and apart from that and the stop wait it stays the same. The name generator has to build four distinct, valid identifiers: CallbackThread or HiddenWindow, followed by ThroughAServer or ACard. I return std::string, because concatenating two const char* literals will not compile. The lambda takes const auto& so I don't have to spell out the TestParamInfo type. I also add the tuple include.

I am tightening the stop wait from 5000 ms to 3000 ms, the same bound as the "never played" wait. The test should show that a gone device is noticed promptly, and the card case should not get extra slack just because its pointer keeps answering. An edge case to keep in mind is the device thread the test runs alongside: it must still be told to stop and joined even when the stop never comes. The code already does this by clearing playing and joining before the expectations.

The test should pin down three things for each combination. The play really ran before the unplug. After the unplug the wave leaves wosPlay within the bound. A message reaches the user, and the unchanged checks on what was shown are still asserted. Whether the ALSA writer in waveout_alsa already handles the card case needs a look. If it only watches pointer errors, the Card variants will fail, and the writer will need to treat ENODEV from writes and from prepare as final.